Two history window tests prove less than they appear to. The fixture turns off window animations through a per-application defaults key. The test checks that the desktop's own settings are honoured. The test for a reload while an older week is shown relies on a restless night moving the stored wake-up average to a new value. It checks only the percent, not the radius. The notification test ends by asserting that a closed window is gone, so it never shows that a refresh reaches the open windows and skips the closed one. These tests should check what the app actually guarantees.

The fixture sets the "animationDisabledForThisApplication" boolean in the test's user defaults, hoping closing windows skip their fade. I want animations off through the desktop-wide appearance settings instead, which the kit's appearance header exposes as DesktopSettings. That is probably the switch the window close path consults. Because it is a process-wide singleton and not the per-test defaults store, setup turns it off and teardown hands it back with nullopt. That keeps one test's choice from leaking into the next. Resetting it belongs beside uninstalling the history application, before the notification center and clock are reset.

In UpdateListReloadsTheNewestPeriodAndOnlyTheMainWindowWrites, the current test records the wake-up average percent and radius from the first load. After adding a newer night plus a dark wake, it expects the stored percent to differ from the old one. That ties the test to the data: whether the average moves depends on the fixture history and the averaging maths, not on whether updateList writes. I would rather poison both keys with -1 before the reload and then require them to equal the calendar's overviewData values. A write of the right numbers is then the only way to pass, and the radius gets the same check as the percent. The dark wake only served to push the average, so the test no longer needs it. Instead of the captured numbers, the first load now checks that the overview panel shares the calendar's overviewData and has non-empty groups.

The date check also needs a look. It asserts calendarEndDate.Day() is 16, but the point is that the displayed period jumps forward to the newest night even while prevWeekSelected is set. calendarStartDate is optional, so I assert it is present before dereferencing it, then expect day 16. The last screen-off entry should still start on the 15th. For the file window, both keys go to -1 and both must stay -1 after document->updateList(). That is the "only the main window writes" half of the test name.

NotificationsReachOnlyTheWindowTheyConcern ends by closing the document, sending the calendarView-needsRefreshing notification, delivering, and asserting the QPointer is null. That proves deletion, not that the closed window ignored the message. A window that reloaded itself and was then deleted would pass the same way. I add a note to the live history too, send the refresh, and advance the clock by one step. That is presumably enough for delivery but early enough that the closed window still exists.

After that step the main window's notes should be liveNotes + 2, showing the refresh reached an open window. The closed window must still exist, report isOpen() as false, and keep fileNotes + 1 notes despite the note added to its file after closing. That pins the contract: a refresh goes to every open window and skips closed ones. Whether one tick of the test clock is really early enough depends on how deferred deletion is scheduled. I should confirm that, since the ASSERT_TRUE on the pointer would catch it otherwise.

Elsewhere, recordInfoWindow's accessors move out of line, and another source picks up the drawing header. Those do not bear on these tests. Nothing else in this file should need changing beyond the appearance include.